The frame trace sometimes comes out broken. Each traced frame should appear as one line: direction, modem ID, frame type details and the local time. Today the line is written in pieces, so output from elsewhere can land in the middle of it. A frame of an unrecognised type leaves a dangling "  dir: ID-0000," fragment with no time and no line end, which then runs into the next trace. I want every known frame type traced as a single, intact line with the same text as today, and unknown types to produce no output, so the log stays readable.

TraceFrame reads the clock and formats a time suffix ending in "\n\r". It then emits the line with several Trace_Printf calls. AUTH frames are printed in one call and the function returns early. Every other type first prints the "  %s: %04X-%04X," prefix and then, in a second call, the type-specific part (I, AI, RR, REJ, RNR) with the time. Two writes per frame leave a gap where other trace output can slip in. The default branch writes nothing after the prefix, so an unknown type leaves a half line with no terminator, and the next trace runs on from it.

I plan to build the whole line in a local buffer and write it once. The prefix goes into the buffer with snprintf. Each of the I, AI, RR, REJ and RNR cases then fills the remaining room from the end of the prefix. AUTH moves into the switch and overwrites the buffer from the start with its own layout, so its output text stays as before. The default case returns before anything is written, which drops the fragment. A single Trace_Write of the finished buffer then replaces the separate Trace_Printf calls. I still need to confirm that Trace_Write exists in the trace interface with a pointer-and-length form and that it writes the bytes unchanged. I also need <cstdio> for snprintf.

On sizing: the time string fits in 32 bytes, and the prefix plus any case part fits in 96 when dir is a short tag. The code takes the offset n from the prefix snprintf as the place to continue writing, so this relies on the prefix never being truncated. That holds if dir stays short, which is probably the case for every caller, but I should check the callers. I am also simplifying the year to year minus 2000 without the modulo. This gives the same two digits for years before 2100.

A test should drive each known frame type through TraceFrame and check that it produces exactly one write with the full, unchanged text ending in "\n\r". It should check that AUTH keeps its spaced layout, and that an unknown type produces no write at all.